The window tests look up the application window by its title alone. When several test processes run against the same X display, a test can pick up a window that belongs to another process and then drive or inspect the wrong program. Each test must find only its own window.

Today SetUp starts the GL test harness and calls x11_find_window("Vantrel-System"). That returns the first window with that title. Under a parallel runner, or with another instance of the program on the same display, the window it gets may not belong to this process. The test then sends events or reads state from the wrong client, which gives failures that come and go. The title cannot tell processes apart, so I narrow the match to windows owned by the current process. I pass getpid() to x11_find_window, which needs <unistd.h>.

The lookup helper probably has to change too. It needs to accept a pid and compare it against the window's owning process. That is likely the _NET_WM_PID property, which the window creation code then has to set, and I still need to check both of those. If that property is missing, the lookup would now return 0, and the ASSERT_NE(0u, xid) in SetUp would catch it. A test should pin down that the window found belongs to getpid() when another window with the same title exists.